Entry and exit trace lines ("== Name() ==" and "== Name() : 0x<code> ==") are written by hand at the top and bottom of each function. A function with more than one way out has to repeat the exit line before every return, and a missed one leaves a trace with no exit or the wrong code. I want every return to write the exit line with the code actually returned. An exception that escapes should write none, and an exit can carry a short note. The mobile engine's key block decryption traces also need tests so their lines cannot drift unnoticed.

Today every traced function writes its own pair of lines with VmLogMessage: "== Name() ==" on entry and, just before the final return, either the same text again or "== Name() : 0x", VmHex(result), " ==". The mobile app's InitializeVaultionManager, UninitializeVaultionManager and LoadRepository show the pattern. The exit line is correct only if it sits on the single path that reaches the bottom. The test file already gathers every "== " line through TraceLinesOf and checks the key engine, the key object, the file engine and the agent's detection whole and in order. The scheme itself is not pinned, though, and neither are the mobile engine's DecryptKeyBlock overloads.

The root problem is that the exit line is a statement and not a guarantee. Any early return, or a branch added later, has to copy the exit call and pass the right variable. Nothing catches it when that is forgotten. I want a small scope object, CVmLogScope, that writes the entry line when it is built and the exit line when it is destroyed. The code variable is held by reference, so the exit line reports whatever hr holds at the moment of leaving, not its value at entry. I considered wrapping each body in a helper that takes a lambda, or a pair of macros. The lambda would reshape every function it touches. The macros would still have to be paired by hand. A destructor pairs itself.

The shape of the lines must not change, because the existing trace tests expect them exactly. The code stays in VmHex form, so S_OK reads 0x0 and E_ACCESSDENIED reads 0x80070005. Extra entry arguments such as " - early=" and a value are appended only to the entry line. The exit line repeats the name and the code alone. Where an entry and exit should share a suffix, like DecryptKeyBlock's " - engine key" and " - password", that suffix belongs in the name. A form with no code writes the bare name twice, which matches what UninitializeVaultionManager wrote before.

Two edge cases need deciding. The first is an exception that unwinds through the scope: the code variable means nothing then. I will write no exit line, so the trace shows an entry with no matching exit and never a misleading "0x0". The second is an exit that has more to say, such as the wrong-password note. An explicit Exit(...) call writes that line, and the destructor must then stay silent so there is exactly one exit line.

Beyond the new header, the app functions move to the scope, and the mobile engine's DecryptKeyBlock overloads probably need the same treatment. Other engines may want converting too, but each one needs a look to make sure its current lines survive unchanged.

The tests should pin several things. TwoWaysOut, called once with early set and once without, must give two different exit codes, and the returned values must match them. A throw must leave only the entry line and still reach the catch. An explicit Exit must replace the default exit line, and the no-code form must write the name twice. For the mobile engine, the owner decrypts with its engine key. A stranger with a different password fails with VM_E_INVALID_ARG, so the inner line carries "(wrong password)" and the outer line carries the bare code. Then the password overload builds a temporary key and decrypts. The whole nested sequence, and results of S_OK, VM_E_INVALID_ARG, S_OK, are checked as they stand.